When system variables are expanded into a page's HTML, only $TITLE and $DIR get any escaping. $PGMENTRY, $ENTRY, $USER, $PROXY and a few other values that come from the caller's arguments, the environment or the settings go into the markup raw, so a quote or angle bracket in them can break the template's attributes or tags. $DIR is the opposite case: it is escaped everywhere, even where the result is not HTML. Percent variables put into HTML keep their raw quotes. Each value should be escaped for HTML only when it is written into HTML, and escaped to suit where it comes from.

Today GetPublicValue escapes $DIR itself, right after GetRefererDir: case 13 runs foundation::EscapeHtml on the value. It does this whatever the caller is building, so a plain-text expansion of $DIR also gets entities. HenkanLine already takes an inHtml flag but uses it for one thing only: when the number is kTitleVariable it turns the title's quotes into entities. Every other value it replaces is copied into the text as it is. The word-by-word path does not pass any flag along. SystemHensuu calls ConvSystemTag, which calls ConvSystemHensuu, which calls HenkanLine, and HenkanLine is left at its default. ConvPercentVar copies run.arData[best] into the result with no escaping at all.

The cause is that the decision about escaping is made in the wrong place and with too little information. GetPublicValue supplies values. It does not know where they will end up, so it should hand back plain text. The point of output is where the escaping belongs, and it has to be chosen per variable by where the value comes from. The title comes from a record the tag filter has already seen, so the existing quotes-only treatment is right for it. Escaping it fully would break markup the record is allowed to contain. Values taken from the caller's arguments, the environment or the settings are plain text and need every special character escaped. For these I will use foundation::EscapeAttr so the value is also fit for an attribute. The dates, times and product banner are produced by the program and can pass through unchanged. I will put that per-number choice in one small helper inside the anonymous namespace next to kTitleVariable, and HenkanLine will apply it whenever inHtml is set. That also means case 13 stops escaping in GetPublicValue.

I considered escaping every value the same way. That would mangle a title that legitimately carries markup, and it would add needless entities to the program's own values. A per-number switch keeps each value's rule visible in one place. The numbered cases I treat as text are 9, 10, 11, 13, 14, 28, 36 and 38. I still need to confirm that 28, 36 and 38 really are external values and that no other such value has been missed.

The flag then has to travel down the chain. SystemHensuu, ConvSystemTag and ConvSystemHensuu each gain an inHtml parameter and pass it on. Where the label line is built, SystemHensuu should be called with true. Every other caller of these functions and of ConvPercentVar needs a look so that each passes the right value. ConvPercentVar will turn quotes into entities when inHtml is set, in line with how record data is handled for the title. The %CALL link in the label code uses item[FM_VALUE] for its query. Since that value carries its quotes as entities, the query should first turn &quot; and &#39; back into plain quotes and then percent-encode them. That way the link sends the quotes the page displays.

There are edge cases. ConvSystemHensuu still leaves text containing %" unconverted, and it still treats the hidden-value form separately, so neither path escapes anything. $PROXY is already cleared unless it parses as an address list, and escaping an empty value is harmless. Plain-text callers must now get the raw directory for $DIR.

Tests should cover several cases. $DIR, $USER and $ENTRY containing <, > and quotes should come out fully escaped in HTML and unchanged in plain text. A $TITLE holding markup should keep its tags and have only its quotes turned into entities. A percent variable in HTML should have its quotes turned into entities. A %CALL query built from a value with quotes should encode the real quote characters and not the entity text.